The scripted test plug-in cannot yet cover some cases the host tests need. A quoted script token cannot contain a double quote. Any text the plug-in logs that contains a line break splits one log entry across several lines, which breaks line-by-line comparisons. Logging for CM_CALCEXPRESSION and CM_CALCACTIONS calls writes the raw returned pointer as the answer, so the expected log lines change from run to run. A zero answer from these calls is also treated as text and handed back to be freed. I want quotes to be expressible in script tokens, every log entry kept to one line, and the allocated-result calls logged the same way on every run, with a zero answer handled cleanly.

Today Tokens handles a token that starts with a double quote by looking for the next quote and taking everything between the two. A script therefore has no way to put a quote inside a text token. The fix is a \" escape. I walk the characters after the opening quote until I reach an unescaped quote. A backslash directly followed by a quote contributes only the quote. Any other backslash stays literal, so existing scripts whose backslashes are not directly followed by a quote, such as most Windows paths, read the same as before. If the closing quote is missing, the loop runs to the end of the line, which matches the old npos fallback. I also need to update the header comment that documents the script syntax.

Quoted currently wraps the text in quotes and writes it out as is. Log writes one line per entry, so a CR or LF in an event text or a calculated result splits the entry, and tests that compare lists of log lines break. I write \r and \n as escapes instead. A quote inside the text is left as it is. The log is only read by tests comparing strings, so it never needs to be parsed back.

In Call, CM_CALCEXPRESSION and CM_CALCACTIONS return memory that the setup program allocates. The log line currently prints that answer as a number, which is a pointer that differs on every run. I print "address" whenever the answer is nonzero and keep the number when it is zero, so a failed call still shows 0. The same allocated flag guards the branch that prints the text and calls CM_FREEMEM. Reading text from a null answer and freeing it would be wrong, so that branch now runs only on a nonzero answer. The buffer-probing branch still comes first, so behaviour for pBuffer and qBuffer calls stays the same.

Tests should cover the following. A script token containing \" produces the literal quote. A token containing a backslash not followed by a quote keeps the backslash. An event text with CRLF shows up as a single log line with \r\n in it. A CM_CALCEXPRESSION call logs answer=address followed by its text. A call whose answer is zero logs answer=0 with no text. I still need to check the host-side tests that compare these log lines so they expect the new forms.